The run's hot loop calls the window binding's yield through the abstract binding type for every week. This happens even when the caller holds a concrete binding, such as the batch runner's progress binding, a study's per-run binding or the benchmark's binding. That virtual call is paid on every iteration, so benchmarks and long studies run slower than they need to. Callers should be able to drive the week loop with their own concrete, final binding, so the yield can be inlined. Run setup, reporting and results must stay exactly as they are today.

Today RunSimulation does the whole run in one call. It checks the bounds and returns false if they are not playable. It then switches the window to running keys, builds the game set, shows the results layer, seeds the random source, resets totals, and starts the results timer. Next it calls PlayWeeks with the abstract WindowBinding&. Afterwards it reports an interruption or a target hit, ends the run and returns true. Because PlayWeeks only ever sees WindowBinding&, every Yield in the loop goes through the vtable, whatever the caller's real binding is.

I could make RunSimulation a template over the binding type. That would drag all the setup and reporting into the header and instantiate it once per binding, even though only the loop is hot. Instead I split the function in two. The setup half returns std::optional holding the bounds and the built game set, and it is empty when the bounds are not playable. The finishing half takes that state plus the Ending and does the reporting. The caller runs the loop between the two calls with its own concrete type. Options can become const in setup, since setup only reads them. This file no longer needs the game-set or play-weeks includes directly, probably because the header that declares the carried state now pulls in the game set.

Every caller has to change. That means the batch runner, the studies, the benchmark and probably the GUI path. Each binding should also be marked final so the call can actually be devirtualized. A test should pin down several things. An unplayable setup yields nothing and leaves the window untouched. A stopped ending still reports the interruption. A target ending still tells quick picks from chosen games by comparing against QuickPickCount and uses NumbersDrawn. The totals should match the single-call version.